Toggling the grid, changing its size or type, choosing a layer, or editing one shape in the inspector repaints the whole control through Invalidate. Invalidate compares every shape's box again, so these routine edits get slower as the drawing grows. Their repaint cost should not scale with the drawing's size.

Today each of these host edits ends in TMyCAD::Invalidate. That path re-examines the boxes of all shapes before the control repaints, even when nothing has moved. For the grid settings, the grid type and the layer choice, no shape's geometry changes at all. For an inspector edit, only one shape changed. I'll add two cheaper entry points to the header. InvalidateView covers changes that move no shape and simply calls RepaintView. InvalidateShape takes the edited shape and notes only that shape's tree as changed. Going by the header's description, that remeasures the groups above it and its link lines, and then does a plain TGraphicControl::Invalidate.

InvalidateShape does nothing while the control is being destroyed. It falls back to the full Invalidate when the pointer is null or when GetShapeByIndex(Shape->ListIndex) does not return the same shape, so a stale or foreign pointer is still handled. Callers have to change too. The setup form, the layer form and the main form's grid actions switch to InvalidateView. The inspector routes through a helper that uses InvalidateShape when its instance is a TMyShape and Invalidate otherwise. A benchmark should toggle the grid and confirm that no stale pixels remain after the lighter repaint.